The chain-validation benchmark verifies a three-certificate chain (root > CA > participant) against a CA CRL of 100,000 entries. The directory answers at most 2 MiB, about 80,000 CRL entries, so a chain in service never meets a CRL that large, and the chain benchmark measures a case that cannot occur. The revocation-lookup and CRL-parse benchmarks also run at only two sizes, 1,000 and 100,000, which is too few to show how cost grows with CRL size. Make the chain case use a CRL size the directory can actually serve. Give lookup and parse a middle size while keeping the large stress case.

The World fixture builds CA CRLs for 1,000 and 100,000 entries in one loop, keyed by size in `crls`. It registers `crls[100000]` with `add_crl` in the CA store under "C=KZ;O=Bank;CN=Issuing CA". Every chain benchmark that verifies signatures therefore runs against that 100,000-entry list. `BM_RevocationLookup` and `BM_CrlParse` each take `Arg(1000)` and `Arg(100000)`. The header comment describes the same setup and says lookups should grow at most with the logarithm of the CRL once it is parsed.

The chain figure matters most, because it is the one meant to reflect the service's real work. The directory caps a response at 2 MiB, which is roughly 80,000 entries. A 100,000-entry CRL is above anything a chain can load, so the chain number overstates real cost. I pick 10,000 entries for the chain. It sits well under that cap and is still large enough that a linear scan or repeated hashing of the CRL would show up. I keep 100,000 for the lookup and parse benchmarks. Those isolate the growth curve, and an oversized input is useful there as a stress point.

A middle size also serves the logarithmic claim. With only two points, any rise between 1,000 and 100,000 entries fits several growth shapes. Three points spaced by a factor of ten make the shape readable. The library now keeps a sorted revocation index for each CRL, built when the chain loads its CRLs, and the lookup goes through that index. A roughly flat lookup across the three sizes is what I want the numbers to show. So 10,000 joins the fixture loop and both registrations.

Other things change with it. The fixture now builds three CA CRLs, so setup does a little more work. That cost is outside the timed loops. The `add_crl` call has to index `crls[10000]`, and the comment at the top of the file must state the new chain size and the directory limit so the choice is explained. The existing `crl_bytes` counter on the lookup benchmark reports each CRL's encoded size. That lets anyone confirm that the 10,000 case falls under 2 MiB and the 100,000 case does not. I still need to check that each benchmark's `state.range(0)` maps onto a key that `crls` now holds. A lookup in a std::map with a missing key would silently insert an empty CRL.